The script benchmark tool keeps its own private helpers for timing child runs of the quillmere binary, for pairing wall and processor times of in-process runs, and for printing the machine's load average. Other benchmark tools need the same measurements, and copying these helpers into each one would let the tools drift apart in how they measure and what they print. I want these pieces shared across the bench code so every tool measures the same way, with this tool's output left unchanged. The usage comment should also say that the generated input is a source save.

This file defines four helpers that have nothing to do with scripts. `ProcessFigures` holds wall `RunTimes`, processor `RunTimes`, a peak RSS and an all-succeeded flag. `MeasureProcess` calls `RunChild` `repeat` times, ANDs together the zero-exit results, adds each run's seconds and cpu seconds, and keeps the largest `peakRssBytes`. `InProcessTimes` pairs wall and cpu `RunTimes`, and its `Add` splits a `RunDuration` between them. `ReportMachineLoad` prints the one-minute `getloadavg` value beside `std::thread::hardware_concurrency()`. Any other bench tool that measures the binary or reports load would need its own copy of each.

I am moving them into shared bench headers. `InProcessTimes` goes next to `TimeOf` and `RunDuration` in the run-times header, because it only makes sense alongside those. The process figures and `MeasureProcess` get their own header. The load report also gets its own header, since it is unrelated to timing.

`InProcessTimes::Report` is the one part I cannot move unchanged. It calls `ReportTimes`, which is local to this file, and that function's MB/s lines and column widths are this tool's output format. Moving `ReportTimes` as well would force one print format on every tool. So the shared struct keeps only the data and `Add`. Here, a free function `ReportInProcess` takes the times and prints the same " wall" and " cpu" labels with the same bytes and note. `MeasureLoad` and `MeasureSave` call it in place of the old method. Load still reports against the file size, and save still reports against the bytes written with its "(of the bytes written)" note.

After the move, this file no longer uses `getloadavg`, `std::thread` or `RunChild` directly. I drop `<cstdlib>`, `<thread>` and the child-run include, and include the two new headers. I still need to check that the process-figures header includes child_run.h itself and whatever `std::max` requires. The remaining calls to `MeasureProcess` and `ReportMachineLoad` further down this file must compile unchanged. That means the shared versions must keep the same names, argument types and return type, and must be reachable from the same namespace scope these calls use. The child-run code also gains `ResidentBytes` and `ReleaseFreedMemory`. Those probably matter to how the shared process measurement is used, but this file needs nothing new from them, and I should not add calls here without a reason.

The one-line comment fix in the usage text ("a generated source save") is just a clearer description of the input.

Behaviour must not change. The bench output should be line for line the same: the same labels, the same order and the same PASS/FAIL peak line. A failed child must still clear the success flag for the whole series, not just for that run. A unit test on the shared pieces should pin down three things. `InProcessTimes::Add` must route wall and cpu to the right series. Over several runs, `MeasureProcess` must keep the maximum peak, not the last one, and must report failure if any single run exits non-zero. A repeat count of zero must leave empty times with success still true.